The guarded-execution and message-seam helpers, along with short-date formatting, sit among the form widgets, even though they are UI plumbing rather than widgets. They should live with the rest of the UI support code so callers reach them under one consistent namespace.

In the print commands, `print` renders the form inside `widgets::runGuarded` and returns `PrintResult::NotPrinted` if that fails. Otherwise it calls an unqualified `printDocument`, which probably resolves to a free function that belongs with the same UI helpers. `runGuarded`, `MessageSeam` and `shortDate` are dialog, error-reporting and formatting plumbing, not controls like `num_edit` or `value_label`. So they move to `ui`, next to `qt_text`, instead of `widgets` being renamed wholesale, and the real widgets stay where they are.

In this file the include becomes `ui/guarded.h`, the guard call becomes `ui::runGuarded`, and `printDocument` is qualified as `ui::printDocument`, so it keeps resolving after the move. I still need to check that it is declared in a header this file includes. Every other caller needs the same include and namespace edits, including `RecordWindow::seam()`'s return type and `TCustInfo`'s date display. Behaviour shouldn't change. The build plus the existing guard tests, such as a failing render giving `NotPrinted`, should confirm it.